The HTTP client has its own private ways of telling whether a request path is an absolute http/https URL and of stripping trailing slashes from the configured base URL. The realtime service repeats the same trailing-slash trimming when it builds the broadcasting auth URL. These small URL rules should be defined in one shared place, so that both code paths decide the same way and later fixes only need to be made once.

In the HTTP client, a file-local isAbsolute checks whether a path starts with "http://" or "https://", ignoring case. resolve calls it twice: first to decide whether to split an inline "?query" off a relative path, then to decide whether to parse the path on its own or join it to baseUrl. The constructor trims trailing slashes from m_options.baseUrl with a chop loop. The realtime service's _authorizeChannel has the same loop on the API base URL. There is nothing wrong with the logic. It is just duplicated, and the copies could drift apart. I'll use a shared url_rules header in core/utils that provides isAbsolute and withoutTrailingSlash, with the helper returning a new string rather than editing one in place. That lets the constructor assign the result directly and lets the realtime code write a const base in a single expression.

The behaviour has to stay exactly as it is. The absolute check must still ignore case and accept only http and https. Trimming must remove every trailing slash, not just one, and an input made only of slashes should probably end up empty, just as the loop leaves it. The other places that trim URLs still need a look to see whether they should use the helper too. Tests for url_rules should cover mixed-case schemes, relative paths and paths containing "?", inputs with several trailing slashes, an empty string, and a string with no slash. The resolve tests should still show the query being split only for relative paths.